The signer time-stamp check verifies the RFC 3161 token's signature, message imprint and authority chain, but not its signing-certificate attribute. The token should be bound to the authority certificate that actually signed it, and the header contract should say so.

The header's contract says a signer's time-stamp is accepted once three things check out: the token's signature, its imprint over the SignerInfo's signature value, and its authority's chain with the timeStamping purpose as of the token's time. Nothing ties the ESS signing-certificate attribute to the certificate used to verify. I mean to check that attribute as well, and the contract should list it next to the signature. The implementation will probably lean on OpenSSL's ts and ess routines rather than hashing certificates by hand. I will also note that this header is a thin layer over security.h and uses one process-wide store of the compiled-in anchors, which is probably shared behind a mutex.

Edge cases are a token without the attribute, and a token whose attribute names a different certificate than the one that signed it. A test should pin down both: the time is returned only when the named certificate matches the signer.